The cash order forms (the two warrant documents built on the one-line cost base) have no way to choose or see the currency of the amount. Everything shows up as roubles, even when the stored amount is in another currency. The frame needs a currency drop-down next to the amount. It should offer the dictionary's currencies, or none for roubles "р.". Picking one should keep the document in that currency. The drop-down should always reflect the amount's actual currency, on new documents, on loaded documents and after refreshes.

Today TfmeWarrant only inherits TfmeCostDoc's constructors. Its own behaviour is limited to the person drop-down: PEOPLEID is emptied when PARTNER is edited, and LoadDocument reports PersonEnabled. Nothing on the frame exposes Cost().CurrID(), so the user can neither see nor change the currency. I'll give TfmeWarrant its own constructor, which adds a lookup control CURRID bound to the CURREXCH dictionary. I'll also add a private ShowCurrency that writes the cost's CurrID into that control. A value of zero or less becomes an empty Value, meaning roubles. I wrap the write in BeginUpdate/EndUpdate so it doesn't echo back into ValueEdited. ShowCurrency has to run after NewDocument, LoadDocument and RefreshView, because each of these can change the cost underneath the control.

In ValueEdited, a CURRID edit goes to ChooseCurrency with the selected key, or 0 when the field is empty, and then returns without reaching the partner logic. ChooseCurrency is probably in the base class, and it can refuse or fail. If it throws, I restore the drop-down from the cost and rethrow. That way the control never claims a currency the amount doesn't have. I keep the CURRID check ahead of the PARTNER check so the existing person handling is untouched. The header needs the new constructor, the NewDocument and RefreshView overrides and the private helper, and its comment should describe the drop-down.

Tests should cover several cases. A new or loaded document with no currency shows an empty drop-down, and one with a currency shows its id. Choosing a currency updates CurrID. A failing choice reverts the control and still propagates the error.